The edge-ray tracer only serves the section that has a flat secondary. For that section it moves a ray that misses the secondary inward millimetre by millimetre and recolours it. The other instrument sections (Schmidt and similar) need edge rays that keep their starting position and stay red, shadow included. They need a cut by the lens group's edge to count as occulting, and they need the interruption banner placed where their layout wants it. They also need each ray's full trace data to draw it themselves, and today they keep their own copies of the drawing-surface helpers.

Today `TraceRayonsBord` starts each ray at `k * demiEntree` and traces it. It marks it occulted when `HorsSecondaire || ArretDispositif`. A ray off the secondary goes through the retreat branch, which steps it in by whole millimetres until the flat catches it. The others get coloured by their situation, with the shadow in light green. The returned `TRayonBord` carries little beyond colour, `SuiteDessinee` and `Hauteurs`. The banner is shown through `LegendeBandeau` with no control over where it sits. A Schmidt section cannot use this as it stands. It has no flat to retreat to, the group's edge may stop a ray, and it has to draw from the impact points itself.

I want to keep one tracer rather than let each section clone the loop, so I'm adding switches to `TReglesRayonsBord`. `RetraitSecondaire` turns the retreat and recolouring off: every ray is simply `CouleurRouge`. `OcculteParGroupe` adds `ArretGroupe` to the occultation test. `PlaceBandeau` sets the banner's `Place` before `MontreBandeau`. The defaults must reproduce the present behaviour, since the flat section relies on them. Each `TRayonBord` then records the start actually used, meaning the moved one after a retreat. It also records the primary impact from `Instrument.ImpactPrimaire`, the secondary impact, the ray direction fields, `Occulte`, `VignettageDispositif`, `DansTrouCentral` and `VignettageSecondaire`.

`SuiteDessinee` still depends only on `ArretDispositif` and `HorsSecondaire`, not on the group stop. A ray with `ArretGroupe` but no other stop is occulted yet still marked as continuing, and the caller decides what that means. Alongside this, the sections should stop duplicating `CoupeSegment`, `TSupport`, `Entier` and `Tronque` locally. I'm moving them to a shared support header and adding `Arrondi`, `Pos` and `Ligne16`. The callers of `L16` and the old `Papier` member need a look.

The test should pin down several things with retreat off:
- the starts stay at −100, 0, 100 with no extra traces;
- every ray is red, the shadowed middle one included;
- `SuiteDessinee` is false for the off-secondary ray;
- `Occulte` is true for the off-secondary ray and the group-stopped one, and false in the middle;
- the recorded start, primary height and primary side come through;
- the Schmidt legend is the central-hole text, and the label lands at 5 + 20.

A second check with default rules should confirm that a retreated ray records its moved start, 97.